Windows currently show internal design names as their titles: the main window reads "ZARN_VELQA_R260", the settings window "SetWnd" and the colour dialog "PalletDialog". Task bars should show the product's name and translated window titles that follow the chosen language. Scripts that find windows by their design name must keep working.

Right now Window::create takes a title and passes it directly to setWindowTitle. Every window's title is therefore the internal name it was created with, not anything a user should read. The fix is to keep that name as a "windowName" property for scripts and lookups, and to derive the visible title separately. The title comes from the window's language text id when one is loaded. When no language is loaded yet, it falls back to "ZARN VELQA R260", so an internal name never leaks out. Because the language can change while the program runs, reload_text has to reapply the title as well, not just the control texts.

The main window test should check both things: the visible title is "ZARN VELQA R260", and the windowName property still reads "ZARN_VELQA_R260". The window class name and size should stay as they are. Settings and colour dialog tests probably need to expect the new translated titles too.